While a file dialog (Save/Restore Config, the gain file, the dialogs opened from the File commands) or the password box is open, work the program had already taken in, such as a load or a save whose data file's walk ends meanwhile, sits waiting until the person closes the box. Also, Save/Restore Config reads the settings before its dialog opens and writes from that stale copy afterwards, so anything done while it was open is lost. That work should finish while the dialog is open. A controller's line that would change what the dialog later writes back should be refused then, not silently undone.

Today `AskFile`, `RunFileDialog` and the `CM_PASSWORD` case open their modal box with no `NothingHeldBeneath` in force. `PersonsPump` therefore reports `nothingHeld` false. `PersonsPumpChanged` records the pump as neither free nor over a run, and `WaitsForPerson` returns it. Everything queued beneath waits for the person, including a data file walk's completion that holds nothing the dialog touches. `ConfigFileCommand` makes things worse: it copies `DRAMiscStruct misc` before `AskFile` and keeps using that copy after the answer. Any settings change completed while the dialog was open would be overwritten when the file's name is stored.

These callers really do hold nothing across the dialog, so I want them to declare that. The plain default, `Follows::kInForce`, is wrong for them, though. That is the settings-dialog case: the box shows what is in force and writes only what the person changed. A file dialog, the settings dialogs run through `RunFileDialog`, and the password box instead write what they read. If a controller line changed settings while one was open, the answer would undo it. So I use `Follows::kWhatItRead`. `WaitsForPerson` then skips a free pump on that ground only if it also follows what is in force. For these boxes the earlier work runs inside them, while controller lines are refused rather than left queued behind the person. `Dialog::Execute` takes the same stance for a dialog's own code.

`ConfigFileCommand` has to change with this. I keep the pre-dialog read only for the starting folder (`asked.ConfigFileName`) and read `misc` again once the dialog is answered, so work done meanwhile survives. For `RunFileDialog` and the password box, I should check that each caller reads what it needs only after the box returns; probably true, but worth a look. The scope is matched by dispatch depth and by handler count. A box raised deeper, or by a handler called from inside the dialog, is therefore not covered and still holds as before. That is the intended edge.

A test should open a file dialog, let a pending load's or save's walk end, and confirm it completes before the dialog closes. It should also send a controller line while the dialog is open and confirm the line is refused, not run and not left waiting. For Save Config, change a setting while its dialog is open and check that the stored settings keep the change along with the new file name. The same refusal check belongs on the password box.